When a contest burst raises many alarms at once, each alarm's outlet work (desktop notification, push) is posted to the event loop as its own separate event. That work gets spread across many event-loop turns, mixed in with other events. All outlet work from one burst should run together on the next turn of the event loop, in the order it was raised. The pop-up, sound and event must still come first.

Right now AlarmOutlets::later hands each piece of work to QMetaObject::invokeMethod with Qt::QueuedConnection. Every alarm therefore becomes its own queued event. During a burst that means a long stream of separate posts that the event loop handles one by one, with other events able to slip between them. I want a burst's alarms to go out together. So I keep a vector of pending closures on the object, plus a single-shot zero-interval QTimer. later appends to the vector and starts the timer only if it is not already active. The timeout handler takes the whole vector with std::exchange and runs each item in order. The comment about not queueing while both outlets are off stays as it is.

Swapping the vector out before running anything matters. If a work item calls later again, the new item goes into a fresh vector. It also restarts the single-shot timer, which is no longer active at that point, so it runs on a following turn. It is not added to the list being iterated. Both the timer and the vector are members, so pending work is dropped with the object. Queued invocations with this as context behaved the same way. The header needs to include QTimer and vector, and the QMetaObject include can go.

A test should raise several alarms and check three things: nothing reaches an outlet before the event loop spins, everything arrives in order after one spin, and work queued from inside a work item still runs afterwards.